Right after a (re)connect, an edit to a setting can overwrite other fields of the same device register with stale values. The word is built from whatever the cache holds, which may come from an earlier connection rather than from the device. Turning 3D off, for example, can also change the 3D strength. Edits must only change what the user touched.

Separately, when the adapter refuses a write, it is re-sent at once, over and over. The bus floods and polling stops. A refused write should be retried a few times with a pause, then dropped, while polling continues.

Today a setter such as setStereoEnabled goes through modifyRegister. That builds the new word from the newest queued value of the register, or from the cache when nothing is queued, and then queues the whole word. The cache is only as good as the last read. Right after connecting it may still hold values from an earlier connection, or values that were never read from this device. The edit then carries those values into the fields the user did not touch. In the 3D case, the device holds the enable bit plus a strength of 8 in register 92. Turning 3D off from a stale cache sends some other strength.

I won't fix this in the setters by reading the device there. Setters must never touch the device: they run on the UI side and only queue. I also don't want to read every register eagerly on connect. Instead, each cache entry gets a flag saying whether it is known to match the device on this connection. Both a successful read and an accepted write set it. Setters queue only the fields they change, as a keep mask plus bits. The sync thread merges them into the word when the write goes out. If the entry is not known, the sync thread reads the register first. That read is why the existing stereo test now sees four transactions instead of three: a 0x21 read of 92, then the 0x31 write of 92, then 87 and 29. Two edits to one register before any poll must still stack. Turning 3D off and then setting strength 3 must give 6, not lose either change. queuedWrites now reports each value as it would go out on the current cache.

The second problem comes from transact returning a bare bool. A refusal and a lost link look the same, and the sync loop treats both as a link problem. It re-opens and re-sends immediately, so a device that refuses for good gets hammered at bus speed and the poll starves. I'll split this out with an exchange call that returns Done, Refused or LinkFault. transact remains as a wrapper for callers that only want success.

Read replies count as Done whatever the status byte says. Writes and stores with a non-accepted status are Refused. A timeout, short reply, write error or closed handle is a LinkFault.

In the loop, a LinkFault keeps the write queued and sends it again first in the next step, as before. A Refused write is retried up to a fixed number of tries with a pause before each try, then dropped, and polling runs between the tries. The writeAccepted/refusal signal comment needs updating to match.

Tests should pin several things. First, the read-before-write order on a fresh connection. Second, a table of edits made right after connecting over a deliberately wrong preset cache. The expected register must equal the device word with only the touched field changed, both on the simulator and in the device's cache, and the queue must end up empty. Third, for a permanent refusal: the transaction rate over a second stays well below one per millisecond, and the number of 0x31 writes equals the try limit. Reads must outnumber those writes. After the write is dropped, a change on the device still gets reported, and register 92 on the device stays untouched.